Every way a run ends goes through the system seam's exit, and the code assumes that exit never returns. Test seams and a whole-run fuzz target need an exit that does return. Today that case hits a hard abort, or the run carries on after it has already ended. It then reads, writes, opens files and writes more reports. The need is for a run whose exit comes back to stop cleanly. The report and the release should be written once, nothing after that should have any effect, and the status handed back should be the one the run ended with.

Right now endProcess calls the seam's exitProcess and then std::abort, with the comment that the seam's exit does not return. failUnhandled, failReport, failArithmetic and exitRun are all [[noreturn]], and so are helpers such as reportWrite and refuseTooManyFields. A seam that records the status and returns therefore ends in abort. That makes the whole-run fuzz target and the run-again tests impossible without forking on every exit. Just deleting the abort would not work either: each caller of a noreturn failure assumes control never comes back, so code after a failure would go on reading and writing.

I'll make the end of a run explicit state. RunEnd gets an `over` flag, and endProcess sets it after the seam returns. The failing functions lose [[noreturn]]. Each stage then checks `over` and returns. failReport checks before and after writeReport. writeReport stops after flushConsole, because that flush can itself fail and end the run. exitRun checks after each flush and after releaseAllUnits, and on the begun-path it returns straight into endProcess. applyReadHandling now needs an explicit return of the outcome after failReport. The console's flush, put and read paths have to return early too. A small isOver helper lets callers such as require report whether a read succeeded. I prefer this over exceptions or longjmp because it keeps the control flow in plain returns that the fuzz target can run through, and a real OS exit still never comes back.

Edge cases: a failure raised while the release is running must reuse the status the run was already ending with. A second failUnhandled or exitRun after the run is over must do nothing. The test should use a seam whose exit only records statuses. It should check that only one status, 1, is recorded, that the console shows only what came before the failure, that the report appears once, and that a file opened before the failure exists while one opened after it does not.